A builder who hand-edits a passive way's crossover circuit (parts added, values changed, parts locked) has nowhere to keep that edit. Recomputing the design throws it away, even when the section is unchanged. The design model should store an edited circuit per way and let it be cleared back to the routine's circuit. The edit should survive a recompute as long as that way's section is the same one it was edited from.

Today setCrossover copies the incoming Ways over m_speaker.crossover and then puts back only the bass and treble levels. A Crossover now carries an optional circuit, but a design freshly computed by the routine never has one, so any edit would be wiped on every recompute. I save the previous ways first, then go over LowPass and HighPass. For each side, if the new way has no circuit and the old way had one, I strip the circuit from a copy of the old way. If that copy equals the new way, the section is unchanged and I carry the circuit over. The comparison relies on Crossover's equality covering selection, frequency, values and the rest. That probably needs checking, since a loose operator== would keep edits too readily. If the section differs, the routine's circuit wins. If the new way already has a circuit, it is left alone.

Ways also keeps a separate crossover copy for the selected section. When its selection.side matches, it has to get the same circuit, or the two copies drift apart. That applies both in setCrossover and in the new setCircuit. setCircuit does nothing for a way that was never computed or for an unchanged circuit, and std::nullopt clears the edit. Tests should pin down that an edit is kept across an identical recompute, dropped on a changed section, mirrored into the selected crossover, and round-tripped through the saved file.